The ROI drag in this image-pane test is scripted by hand as a press, a loop of four intermediate moves and a release on the pane's window. Other tests need the same kind of window drag. I want one shared drag routine they can all use instead of each test copying this sequence.

Today the test presses the left button at image position (100, 80) mapped through inPane. It then runs a loop of four mouse moves stepping toward (220, 160) and releases there. After that it checks that the worker's ROI columns land within one pixel of 100 and 220. The sequence is generic: a window handle, a coordinate mapper, a start and an end point. So I'm moving it into a shared helper in TestSupport, declared in a new WindowDrag header. The test will pass a lambda that wraps inPane so the helper stays ignorant of the pane's image-to-widget mapping.

The helper has to reproduce the intermediate moves, not just press and release. The ROI tool probably only updates on move events, and a drag with no moves might leave the selection empty. Button, modifiers and endpoints must match what the loop did now, or the one-pixel tolerance checks could start failing. The existing assertions on roi() already pin the behaviour down. I'll also look for other tests with copy-pasted drag loops that could switch to the helper.